The fake platform test server fails to route requests whose decoded path contains a line break, such as an id with an encoded newline. Every GET, DELETE and POST path should reach its handlers, so tests can cover ids with odd characters.

FakePlatform::Impl registers its GET, DELETE and POST handlers on httplib with the pattern ".*". httplib matches that against the decoded path, and '.' does not match a newline, so an id that decodes to include a line break fails the route. The handlers never run, and the request probably gets httplib's default not-found reply instead of whatever the fake platform would have answered. I'll switch to [\s\S]*, which matches any character including line breaks. I'll keep it in a single local string so the three registrations can't drift apart, with a comment saying why '.' isn't enough. Turning on a dotall-style flag isn't something these routes offer, so the character class is the simplest fix.

The tidy-up to the Post lambda's continuation indent follows from the shorter first argument. A test should send a GET, a DELETE and a POST whose path carries a percent-encoded newline in the id. It should check that each one reaches handle or handle_post and gets logged.